Results grids have nothing underneath them to show a summary value, such as a total, beneath a particular column. Users of the new data-filter form need that figure lined up under its column, right-aligned, and staying in place as the grid or its columns are resized.

Today this header has ResultsModel and setUpResultsView, which fixes the grid's look and attaches a ColumnFitter, but nothing for a footer line. The filter form (TFfiltro) now being wired into the main window probably needs a summary figure under one column. A QTableView has no built-in footer, and the horizontal header places sections in viewport coordinates. So I'll add a small QWidget that takes the view and a column index. It paints the text right-aligned inside that section's span, using sectionViewportPosition mapped from the viewport into its own coordinates, plus sectionSize.

Putting an extra row in the model would break the sorting and the row count, so a separate painted widget is the better fit. To follow the column, it repaints on the header's sectionResized and geometriesChanged signals. Horizontal scrolling may also need a look. setText stores the text and calls update. A test should check that text() returns what setText stored, and probably that the text sits under the right column after a resize.